The rule that decides whether an FTP connection stays open for the next item in a transfer queue can't be checked from outside the class. Tests and callers need to query, per item, whether the connection will be reused, so that connection reuse can be verified directly.

Right now KeepConnection(int index) is a private member next to Run, Perform and the HTTP helpers. Perform probably uses it to decide whether to close the FTP session after an item. Because it is private, the only way to observe reuse is indirectly, through a live transfer run. The decision itself is pure and const: item `index` and the next item are both single-file FTP transfers with the same host, user and password. That makes it easy to expose directly. I'll move the declaration into the public section beside the other const accessors and add a comment stating the rule. I'd rather do that than add a friend test class or a separate helper, because the signature doesn't change and existing call sites still compile.

Edge cases to pin down in tests: the last index, which has no next item and should presumably return false; a following item that is HTTP or multi-file; and items that differ only in user or only in password. The body needs no change, but I should check that it bounds-checks `index + 1`, since outside callers can now pass any index.